The summary tool is about to write its CSV as it goes instead of building the whole table first. Before that, we need proof that its output does not change. On a realistic archive the bytes must stay exactly the same: the byte-order mark, the CR LF line ends, the rows and their order. That must hold whether the summary goes to standard output or to a file, for any thread count, and with or without a station filter. Unreadable files must still be reported. A run that fails because its chart is refused must print no table at all.

Today the summary tests check the tool on small hand-picked day files. Nothing covers a realistic archive: several stations, the same day fetched more than once in different ways, a file someone named by hand, a broken file. Once the tool streams rows as it reads them, the easy mistakes are a changed row order with several threads, a lost BOM, LF instead of CR LF, or rows from the wrong station leaking through. Those would pass the current tests, so I want a test that compares whole outputs byte for byte.

The generated archive helper in tests/archive/generated_archive.h builds such an archive and has an expected summary next to it. That summary uses a `<archive>` placeholder at the start of each data row, because the real path depends on the temp folder. I'll add a small `generatedSummary` function. It starts the CSV with `kBom` and keeps the header line as it is. It keeps every data row when no station is given, and otherwise only the rows that contain `,station,`. It puts the archive path in place of the placeholder and ends every line with CR LF. Building the expected text from one stored summary is better than storing one golden file per case. The thread, station and output-target variations all come from the same source, so they cannot drift apart.

The new test runs the program with no options, with `--threads 1` and with `--threads 2`, with `--csv` to a file with and without a thread count, and with `--station` both to stdout and to a file. I delete the CSV file before each run so an old file cannot satisfy a later case. The archive holds files the tool cannot read, so I expect status 1 in every case. `Hand/notes.json` must be reported whatever the station, because a file named by hand cannot be filtered by its name. `Broken/0_50953_0_20231226.json` must be reported only when no station is given, because with a filter its name excludes it before it is read. That pins down that the station filter on file names keeps working once output streams.

I also tighten `chartNeedsOneStation`. When the chart is refused with status 2, stdout must be empty, not only the PNG missing. A streaming tool could start writing rows before it finds out the chart is impossible, so this check guards that the argument check still happens before any output.

In the usage test I replace `--to 2019-7-5` with `--to 2019-2-30`. The date parsing is probably becoming more lenient about zero padding, so an unpadded date may no longer be a usage error. I still want a `--to` date that must be rejected, and 30 February is impossible under any format, so it keeps the case meaningful. I should check the tool's date parser to confirm how it treats unpadded dates.

The test needs `<sstream>` to read the expected summary line by line, and the generated archive header. Other test files change exit statuses and add batch-writing tests around the same time. These summary tests keep status 2 for usage errors and 1 for files that cannot be read, so I should make sure the tool's documented exit codes agree.